The controller still runs as a skeleton. Without a test seam, the main window gets a data view that never has a current database, folder or item. There is no clock of user activity, so dialogs cannot report use and an idle close has nothing to measure. Copying to the clipboard leaves no record of what was copied or when, so it can't be cleared later. There is no user logon dialog, and deleting a database just returns false. The controller should own the real data view, track activity, remember clipboard copies, and offer the logon dialog.

Today `CreateParts` builds a `TNoDataView` whenever `m_seams.MakeDataView` is empty. The program itself therefore runs with a view that holds nothing current. `TCustomEditor::RecordActivity` carries a comment saying the reset belongs there but the controller has no activity clock yet. This file also still holds `LockDatabase`, `UnlockDatabase`, `SaveSharedDatabase`, `CloseAll` and a `DeleteDatabase` that only returns false. `DeleteFolder` is about to call the delete and save routines with pointers instead of references.

The needs are linked. An idle close has to know when the user last did something. Clearing the clipboard later has to know what went onto it and at what tick. The main window has to work against the real `TDataView` rather than the abstract service. I add `m_lastActivity`, which `ResetInactivity` refreshes from `Clock().TickCount()`, so `RecordActivity` in the editors can call it. I set the same value in `CreateParts` before the tick thread is built, so that thread never sees an unset start time.

For the clipboard, I split the work. `CopyToClipboard` calls `SetClipboardText`, then stores the `SecureString` in `m_copiedText` and the tick in `m_copyTick`. That method only forwards to `OnSetClipboardText` if a handler is attached. This keeps the platform clipboard out of the controller, and tests can watch what would be copied. The text is recorded even with no handler attached, so later clearing logic has something to compare against.

The default view becomes `TDataView`, and the seam still wins when it is set. The window will need the concrete view's extra calls: path, records-only mode and selection. So I add `MainView`, which uses `dynamic_cast` and throws an `Exception` when a seam supplied some other view. A `static_cast` there would silently misbehave in tests that plug in their own view. The new logon editor, `m_logonEditor` (a `TUserLogonUI`), is created after the folder-path editor. In the destructor it is reset after the tick thread and before the folder-path editor, which keeps teardown in reverse build order. The header also gains the logon and deletion strings and the `laOpen`/`laChangeUser`/`laViewPassword` action codes that this dialog and the routines below will probably use.

The database routines leave this file and take `TPwdBase*`, matching the new calls in `DeleteFolder`. They also need the save and delete confirmation strings (`sSaveQuery`, `sDelBaseQuery`, `sDelBaseQuery2`), which is why those strings are added now. Wherever these routines now live, I still need to check that the old behaviour carries over. Locking has to stay skipped for unshared or read-only databases unless forced. Saving has to keep creating the folder first. `CloseAll` has to keep leaving modified databases open and refreshing the view after a close. Every other caller of the old reference signatures also needs a look.

Tests should pin down the following:
- With no seams, `MainView` returns the view the controller built.
- With a seam view that is not a `TDataView`, `MainView` throws.
- `CopyToClipboard` passes the exact text to an attached `OnSetClipboardText` and records the copy even when no handler is set.
- An editor's `RecordActivity` moves `m_lastActivity` forward.
- Destroying the controller with the tick thread running finishes cleanly.
- `DeleteFolder` on a database item reaches the pointer-based `DeleteDatabase`.